The chart `render` command can only write a PNG screenshot, and it refuses to run without `--png`. Scripts that want a vector copy of a chart for reports, or the sample values of the shown lines to feed other tools, have no way to get them. I want `render --chart NAME` to accept `--pdf FILE` and `--csv FILE` alongside `--png FILE`, in any combination, with at least one required. The `--db` and `--size WxH` options should keep their present meaning. The min/max/average summary on stdout should stay as it is. A write failure for one output should be reported without skipping the others.

Today `render(argc, argv, args)` walks a raw `QStringList` by hand. It maps `--chart`, `--png`, `--db` and `--size` onto local strings and rejects anything else. It requires both a chart name and a PNG path. It builds its own `QApplication`, forcing `QT_QPA_PLATFORM=offscreen` when no display variable is set. After drawing, it calls `chart->replot()` and `chart->grab().save(png, "PNG")`. It then prints the `GMinMaxT` summary, quoting the first column with a private `csvText` helper. Adding two more outputs to that hand-rolled loop, plus the "at least one" rule, would make the parsing and the exit-2 paths harder to keep consistent. The rest of the CLI probably wants one parser anyway.

So I am switching `render` to take a `QCommandLineParser`. I am splitting validation into `checkRender`, which returns an error string, or an empty one when the options are acceptable. That lets the caller reject bad input before it creates any application object. The rule becomes: a chart name, at least one non-empty `--png`/`--pdf`/`--csv`, and a size that matches `^(\d+)x(\d+)$`. When `--size` is absent it defaults to 1469x715. A small `chartSize` helper keeps that default and regex in one place, since both the check and `render` need the match.

Building the application moves out of `render`, so the include drops to `QCoreApplication`, which is enough for `applicationDirPath()`. That means the caller now has to create a widget-capable application for this command. It also has to carry over the offscreen fallback for headless runs, which I am taking out of here. I need to check the dispatcher and the option registration, so that `chart`, `png`, `pdf`, `csv`, `db` and `size` are declared as value options. The caller should also print `checkRender`'s message with the `vantrel-cli render:` prefix and return 2, as before.

The writers themselves belong with the chart code rather than the CLI. I am using `saveChartPng`, `saveChartPdf` and `saveChartCsv` from `chart/ChartOutput.h`, all with the same `bool (TDBChart *, const QString &)` shape. `render` can then loop over an option-name/function table and treat each one the same way. An empty value skips that output. A false return prints "cannot write" and bumps `failures`, but the loop continues, so a bad PDF path does not cost the PNG. The explicit `replot()` no longer sits in `render`, so the PNG writer probably has to replot before grabbing; that needs a look. The CSV output is meant to hold the samples of the shown lines within the drawing's window, not the whole series. For the summary I am replacing `csvText` with the shared `csvField`, so both CSV paths quote the same way. I am converting through `toUtf8()` rather than `toStdString()`.

Edge cases to think about: only `--csv` given, where the chart still has to be resized, shown and drawn for the window to be meaningful. A malformed `--size`, like "800", must fail the check, not crash on `captured(1)`. An empty `--db` still falls back to `Vantrel.s3db` beside the executable. Non-finite samples should presumably stay out of the CSV, which the chart tests around NaN gaps touch on.

Tests should cover several things. Each output alone and all three together should produce files, with exit status 0. No output option, or a bad size, should give the check's message and status 2. An unwritable path for one format should still produce the other files and a non-zero result. The stdout summary header and rows should be unchanged, including quoting of a name containing a comma.